Deep repair reads the page evidence report and rewrites it afterwards. Today a read failure yields only a bare true/false, and a write failure passes its reason back through a separate string argument. Both should return their outcome together with a description of what went wrong, matching the other report and head-file helpers. The messages the user sees must stay as they are now.

Right now `DeepSearch::OpenInputs` calls `ReadEvidenceReport` with `lines_` as an out-argument. On false it builds "无法读取页面证据文件" plus the report path itself. `Run` declares a local `error` string, passes it to `WriteEvidenceLines`, and folds it into `result_.error`. The evidence functions are moving to `Result`/`Status` returns, so these two call sites have to follow. `ReadEvidenceReport` now builds the unreadable message itself from the same prefix and path. That means `OpenInputs` can just hand `report.error().message` to `Fail` and move the vector into `lines_`, and the text stays the same. I considered keeping the caller-built string, but that would copy a message the function already owns, and the two could drift apart.

In `Run` I keep the "无法写入页面证据文件" prefix and the path, and append `rewritten.error().message` where the out-string used to go. The memo line still follows regardless. One difference: on a failed read, `lines_` is no longer cleared. That doesn't matter, because we return through `Fail` straight away. A test should check two things. A missing or malformed report should fail `OpenInputs` with the same message as before. A report path that cannot be written should set `result_.error` with the prefix, the path, and the reason after ": ".